Several reference-scene tests each set up the same 96×72 view on their own: the viewport aspect record, a 90-degree projection with near plane 1, z test on, no culling and dithering on. These copies can drift apart. I want one shared way to set up this view, with the far plane chosen per scene, so every scene renders under the same setup.

Right now DrawScene builds its own Viewport: 96 by 72, dvClipY 0.75, dvClipHeight 1.5. It builds a projection matrix with near 1, far 20 and q = far/(far − near) in m[2][2], 1 in m[2][3], −q·near in m[3][2] and 0 in m[3][3]. It asserts that SetViewport and SetTransform succeed, then turns on ZENABLE, sets CULLMODE to none and turns on DITHERENABLE. That is the setup the comment above it describes (screen x = 48 + 48 x/z, y = 36 − 48 y/z). Other reference scenes probably repeat this block, so I'm moving it into the shared test header as a helper that takes the far plane.

The helper returns bool rather than asserting. An ASSERT inside an inline helper that returns a value won't work with gtest-style fatal asserts, so the caller wraps the call in ASSERT_TRUE. This scene passes 20, the far plane it uses today. Its behaviour should stay identical: the same view, matrix and states, set in the same order before Clear. The rendered pixels should still match the existing reference output. Any other scene that switches to the helper needs its far value checked so its output doesn't shift.